The test helper header and the benchmark sources do not follow one layout. Some `if` and `for` statements put their body on the same line as the condition, and some trailing comments are padded to uneven columns. The project is moving to a single consistent formatting style so that automated formatting produces no noise and reviews show only real changes. These helpers (snapshot, exportedRows, setMappingCell, mappingRow) should be brought in line with that style. Their behaviour must not change.

These helpers read rows from the database and from the mapping workbook. Several of their loops and conditionals are one-liners: the column loop in snapshot that appends s.value(i), the name-collecting loop in exportedRows, and the row search and "no such mapping row" throw in setMappingCell. The early return inside mappingRow is the same. The other sources touched at the same time get the same treatment, and their aligned trailing comments are respaced. I read this as the house style now requiring every controlled statement on its own line, with a formatter enforcing it.

I am only moving bodies onto their own indented lines. I am not adding braces or rewriting the loops, because that would change more text than the style asks for and would blur what the change does. The one place that needs care is setMappingCell. There the for loop's body is a bare if with no braces, and its condition includes row == 0 so it stops at the first match. Splitting the lines must keep the if as the loop body and keep the later `if (row == 0) throw` outside the loop. Indentation alone does not decide that in C++, so I check that no statement slips into or out of the loop.

There is no behavioural change to test. The existing tests that use these helpers should still pass unchanged, and running the formatter over these files again should leave them as they are.